The occam 2 scanner is moving under the occam2 tree and will deliver tokens as occam wrote them, with no Handel-C spellings. The resolver still reaches into the old generic scanner headers, probably for its knowledge of which words a name must not be spelt as in Handel-C. That knowledge belongs to the translation, not the scanner. The resolver should know on its own every C89/C99 keyword, every Handel-C word and main, so that clashing occam names are still handled correctly once the scanner stops knowing anything about Handel-C.

The resolver pass includes "scanner/keywords.h" and "scanner/occam2_literals.h". I believe the keyword header is where it gets the set of Handel-C words it checks names against, but I still need to confirm that. Those headers are moving to occam2/scanner/keywords.h and occam2/scanner/literals.h. The scanner is also losing token_text and its Handel-C spelling tables, such as "<>" to "!=" and REM to "mod". So anything Handel-C-specific left in the scanner's headers is now out of place, and a translation-side question is being answered by the front end.

Keeping the dependency and pointing it at the new occam2 keywords header would tie name resolution to the occam lexicon. The occam lexicon is the wrong set, because the clash is with the output language. Instead I'll give the resolver its own constant array of reserved words and build a WordTable<256> from it. Each entry's code defaults to 1, so a lookup that returns nonzero means the word is reserved. The list holds the C89 keywords plus inline and restrict, the Handel-C words from par and seq through clock, and main, which the translation defines itself. The table has 256 slots, which is comfortably more than the entries it holds. The literals include still looks needed, and I switch it to its new path.

The lookup is exact and case-sensitive. So int and main clash, but an occam name such as Int or MAIN does not. Dotted occam names never match any entry. The separate list of library macros and version-specific Handel-C words stays as it is. Tests should check that names spelt int, par, signal and main are treated as reserved, and that near misses differing only in case or by a dot are not.